The X display shell's tests leave several Windows-matching behaviours unchecked. Nothing verifies the GL context the window asks for: 8 alpha bits, 32 depth bits, double buffering, and a swap interval of 1 set exactly once. Nothing checks that F10 is treated as a system key and never reaches the key state. Nothing shows what happens to a key released while another window has the keyboard focus. Without such checks, a later change to the window or event code could alter any of these silently. I want tests that pin them down.

The display tests start the probe program in a mode, drive the X server, and read back the lines it writes. The record mode reports each key as a line such as "key 69 1 1" and reports draws. KeysArriveAsTheirCodes checks that taps come through as their codes. TheCloseRequestEndsTheRunWithZero waits for the third draw using a counting lambda written inline. There is no way to ask the probe which keys the controller currently holds, or what GL context it ended up with, so those behaviours have no test.

For the context, the probe needs to query the driver during its first draw: alpha bits, depth bits and the double-buffer flag. It should also report how often the swap interval was set and to what value, using the platform testing counters. The test then parses one "context ..." line. The window asks for 32 depth bits, but Mesa on the test server gives 24, so depth must be at least 24 rather than equal to 32. Alpha must be exactly 8, double buffering 1, the interval 1, and the swap-interval call count exactly 1. The count matters because it shows the window set the interval once before its first draw.

For F10, it is not enough to show that no key line appears, because a missing line proves little on its own. I tap F10 and then e. If the next key line is e going down, F10 produced nothing in between. This fits at the end of the existing keys test.

The focus case is the subtle one. The behaviour I want to record is that nothing clears a key when focus leaves. If e is released while another window has the focus, this window never hears the release, so e stays down. To see that, record mode also has to report held keys. It writes a "held ..." line after a draw, but only when the set of keys differs from the last one written, so that waiting for a "held" line means waiting for a change. The test presses e, sees "held 69", makes a small plain window elsewhere and gives it the focus, then releases e. Proving that nothing happened needs a bounded wait that still lets pending events be taken. Counting draws does this, because each turn of the loop takes the waiting events before it draws. After ten draws, the last key line must still say e is down and the last held line must still be "held 69". Then I give the focus back and press e again, which reports down again. Releasing it reports "key 69 0 1", and the held line becomes bare "held".

Because the focus test and the close test both need to count draws, I move that counting into a fixture helper, waitForDraws. It counts only draws seen from the moment it is called and returns whether the count was reached within kWaitMs. The close test then uses the helper in place of its own lambda.

I use ASSERT when setting the focus and creating the other window, because if either fails, the key observations that follow mean nothing. I use EXPECT for the observed values. Each test still ends by closing the window and expecting a zero exit status.